The drag grip on the panel crams its label and all its buttons onto one line. When the panel is docked below the window there is room for that. When it is docked at the left or right, the panel is narrow. The long instruction text ("arraste para baixo para voltar") then competes with the clip-time toggle and the three dock buttons, and things get squeezed or cut off. In the side docks the buttons should sit on their own line under the text, aligned right. In the bottom dock the grip should keep the single line it has today. This keeps the grip readable and usable at any dock position.

Right now `PanelGrip` builds one `QHBoxLayout`. It holds the label, a stretch, then `clip_`, `leftButton_`, `bottomButton_` and `rightButton_`, all parented to the grip itself. `refresh()` changes the label text and the clip button's text depending on whether `layout_->dock()` is "Bottom". The arrangement never changes, so in the side docks the whole row has to fit the narrow panel width.

The dock decides the shape, not the pixel width. So I don't need to measure widths or react to resize events, which the deck bar and the 3D monitor hint probably need elsewhere. `refresh()` already branches on `bottom`, so I can re-place the buttons there. I'll swap the row for a `QGridLayout` with column 0 stretched, holding the label at (0,0). The four buttons go into a `buttons_` container widget with its own zero-margin `QHBoxLayout`, so they move as one unit. In `refresh()` I take the container out of the grid and put it back in. For the bottom dock it goes at row 0, column 1. For a side dock it goes at row 1, column 0, aligned right. I keep the existing margins of 8 and 2. Horizontal spacing is 6 and vertical spacing is 2, so the second line stays tight. The buttons now have to be parented to `buttons_` rather than the grip.

Edge cases: calling `removeWidget` on an item that is not in the grid yet, on the first refresh, is harmless. Re-adding the container on every refresh never duplicates it, because it is always removed first. When the dock goes back to bottom, row 1 becomes empty. With a vertical spacing of only 2 that should collapse to almost nothing, but it is worth checking. `clip_` stays hidden inside the container until refresh decides otherwise. The grid and container also need to be members in the header, with a `QGridLayout` forward declaration there and an include in the source file.

A test should pin down the placement for each dock. For Bottom, the container sits in row 0 at column 1. For Left and Right, it sits in row 1, column 0, with right alignment. Switching back and forth leaves exactly one instance of the container in the grid. The buttons' signals should still fire after they have been reparented.